When a run is longer than the program can hold, the command line prints only "*** too many points, increase maxn" and exits with code 16. A command-line user cannot change maxn, and the message does not say which window was too long, what the limit is, or what to do instead. The command line should say what went wrong in the user's own terms: the window, its length, the 12 h (43200 one-second points) limit, and a concrete fix. That fix is either a way to split the window or, when the margins alone fill the limit, a smaller --margin. The exit code, the untouched outputs and the dialogue's behaviour stay as they are.

The command line and the dialogue are held to one rule. Every scenario in SameAsDialogue runs both from the same input and hands both results to expect_same_run, which compares every artefact, standard error included. For capacity_stop (window 0 to 12:00, tau 30), that means the command line must print exactly what the dialogue prints when capacity runs out. The separate test CommonSpanLongerThanTheGridIsCutFromItsStart pins that text as "*** too many points, increase maxn". That sentence talks about an internal array size, so it is useless to anyone running the tool from a shell.

I want the command line's message to change and everything else about the run to stay identical to the dialogue: same exit code, same files. I could drop capacity_stop from the scenarios and write a standalone test, but I would lose the check that the rest of the run still matches. Instead I give Scenario an optional expected standard error, null by default so the other three scenarios are untouched. When it is set, the test checks the command line's err against it exactly, then overwrites options.err with dialogue.err, so expect_same_run still checks every other artefact. The dialogue keeps whatever it printed before, probably the old line, and the test does not pin the dialogue's text here.

The messages have to be exact, so the edge cases matter. In capacity_stop the window is exactly 12 h 00 min 00 s, yet that is already too much. The end points are both inclusive, so the run would need one point more than 43200, and the message has to say "more than the 12 h" without looking self-contradictory. The suggested split is 00:00:00 11:59:59, then 11:59:59 12:00:00. The pieces share their boundary second, so "(and so on)" covers longer windows. The window was given as "0" and "12:00" but is echoed as hh:mm:ss, so the message normalises times rather than repeating the user's text. The second case is different. There the window 01:00:00 to 14:00:00 is reported as 25 h 00 min 00 s long with its margins. Splitting cannot help, because the margins alone fill the 43200 points, so the advice there is to give a smaller --margin. Both messages carry the "tolvek: " prefix.

Outside this file, the code that raises the capacity stop needs a look. On the command-line path it has to know the window, the margins and the limit, so it can tell these two causes apart and build the right advice. It also has to keep exit code 16 and leave tolvek.dif empty. The dialogue path must stay byte-for-byte as it was, or the rest of SameAsDialogue breaks.

The tests pin down the full text of both messages, not just a substring, because the wording is the point of the change. They also pin the unchanged exit code 16 and the empty tolvek.dif in the margin case, and for capacity_stop they still require the command line to match the dialogue in everything except standard error.